When a dump finishes but some addresses never answered, the only signal today is an error line on stderr. The count and first address should appear as a visible warning in the normal output, stating that those addresses read 00 in the dump file. Stderr should say plainly that the dump is incomplete.

Today the dump command, when the port goes silent, writes the file anyway and exits with code 1. Its stderr carries "256 addresses got no reply (first: 0x1D00)". That message does not say what ended up in the file for those addresses. Placed on stderr as the failure reason, it reads like a bare error, not a note about the file's contents. I want the detail moved to stdout as "Warning: 256 addresses got no reply and read 00 in the dump (first: 0x1D00)". The error channel then only needs to say the dump "is incomplete". Other commands are probably moving to the same pattern, with detail on stdout and a short verdict on stderr.

Exit code 1 stays. The unwritable-path case with exit code 4 stays untouched. The test should check the exact warning wording through printed(), and should only search stderr for "is incomplete", so the summary phrasing can change later without breaking the test.